The benchmark suite has no rows for circles, ellipses and their anti-aliased forms, none for seed fill, and none for the other line forms. Every row times its drawing on the fixed noise. A seed fill only means something when the surface holds a picture, so some rows need their surfaces set up before timing begins. These gaps should be filled so the library can be compared with SDL_gfx on those operations.

Today a Row in the bench header is an aggregate. It holds the row name, the dux Draw, its peer contenders and an optional pixel count. The runner makes a surface and a twin at each depth, fills them with the fixed noise, and times the draw. Seed-fill rows probably cannot use that input, because a fill needs enclosed shapes to fill. The new rows have to be able to hand the runner a setup step. I am adding a Prepare callback, a std::function that takes an SDL_Surface pointer, as a trailing Row member that defaults to empty. An empty Prepare keeps the noise. Because I give Row a constructor, it is no longer an aggregate. The defaults on pixels and prepare keep the existing three- and four-argument row definitions compiling unchanged. That is the reason for the explicit constructor, and it needs <utility> for std::move.

Preparation runs on both the surface and the twin, outside the timed loop, so that peers and dux start from identical pictures. register_rows passes row.prepare to dux and to every peer alike. The runner also has to accept and capture the callback. I am declaring line_form_rows, conic_rows and seed_fill_rows next to the existing groups. The registration code probably also needs to call them, which I still need to check. A test should show that a prepared row's surfaces are prepared before timing starts. It should also show that rows without a prepare step still time on the noise.